The Johansen test can only be computed from a full window of samples today. A walk over many bars recomputes every window from scratch. Callers that already hold the small QR triangles and cross moments of both blocks, such as a rolling per-pair accumulator, cannot reach the test directly. They need an entry point in the header that gives the same answer as the per-window path.

The Triangle struct, which holds r11, r12 and r22 of the thin QR of a t x 2 block, is private to the implementation file today. Its fields also carry no initialisers there. The eigen-solve runs from G = Qk'Q0 and the levels' R through the internal johansen_from_g. That only serves the path that sees the whole window. The walk is gaining a RollingJohansen per pair, which keeps running sums over the bars. From those sums it can form each block's triangle and the four cross moments L'D, but it needs a public way to turn them into a JohansenResult.

I am moving Triangle into the header with zero defaults, next to a CrossMoments struct of c11, c12, c21 and c22. I am also declaring johansen_from_triangles with the periods count. The implementation has to drop its own copy of Triangle. The function presumably forms G from the cross moments and both Rs, then defers to johansen_from_g. I will document that both blocks must be well conditioned and that the caller checks this. A test should pin that the rolling path and johansen_of_window agree on the same window. It should also cover the degenerate cases, a repeated eigenvalue or a non-finite H, which should give computed == false.